Batch decryption with eight-lane keys always packs ciphertexts four to a group. When a batch is small, that leaves fewer groups than the pool has workers, so some workers sit idle and the batch takes longer than it needs to. Small batches should spread across more of the pool so they finish sooner. Large batches should keep the current grouping.

Today decrypt_many hands checked_in_groups a group size of DECRYPTION_GROUP when sk.lanes8 is set and 1 otherwise, whatever the batch length. With eight lanes, a group of four fills every lane. But a batch of len ciphertexts only yields ceil(len / DECRYPTION_GROUP) groups. When that count is below pool_size(), the spare workers have nothing to do, and the batch lasts as long as the slowest full group. Pairs use only four lanes, yet they run in about two thirds of the time of a group of four. Splitting into pairs therefore doubles the number of tasks and ends the batch sooner whenever workers would otherwise be idle.

I'll add a small helper that computes the full-group count and picks DECRYPTION_GROUP / 2 when that count is below pool_size(), otherwise DECRYPTION_GROUP. Non-lanes8 keys stay at 1. I'm choosing group size per batch rather than changing the constant, because large batches still benefit from full lanes. This pulls in the cpus header. I'm assuming it exposes pool_size, which I need to check, and I'll re-sort the includes while I'm there. When len is zero, full_groups is zero and pairs are chosen, which should be harmless.

Tests should pin these down: the lanes8-off case uses 1; a batch below the threshold uses pairs; the boundary where full_groups equals pool_size uses four; and decrypted outputs stay identical and in order either way.